The window-system contract documents maximise as a ShowWindow command, and the conformance suite makes every implementation fill the screen and restore on request. Nothing in the program maximises windows. The contract should name only the show commands actually used, including show-without-activating.

Today the comment on WindowSystem::ShowWindow lists SW_HIDE, SW_SHOW, SW_MAXIMIZE and SW_MINIMIZE. A fallback SW_MAXIMIZE = 3 exists for builds without the system headers. The conformance test MaximiseFillsTheScreenAndRestoreBringsTheRectangleBack makes each implementation do four things: show a hidden window when it is maximised, size it to SM_CXSCREEN by SM_CYSCREEN, keep that size across SW_SHOW, and give back {100, 100, 300, 250} on kRestore. I can't find a caller that needs this. It makes every implementation, including fakes, track a maximised state for nothing. I could leave it in as harmless, but then the contract still promises something no one uses. The commands the program does pass are probably SW_SHOWNA and the others, so the comment should list SW_SHOWNA in its place.

So I'll remove the SW_MAXIMIZE fallback and cut the test down to its minimise half. I'll rename it to AMinimisedWindowIsStillShownAndRestoreKeepsItsRectangle. It should still check that a minimised window reports IsWindowVisible and that kRestore gives back {100, 100, 300, 250}. Before I delete the constant, I still need to search for any remaining use of SW_MAXIMIZE or a literal 3. I also need to confirm that SW_SHOWNA has its own fallback definition.